When a card file's name contains bytes that are not valid UTF-8, the file commands lose track of it. The name reaches the app as text, from the open dialog or the command line, with those bytes replaced. Converting that text back to a path does not yield the real name. Opening such a card, and then saving it, either fails or writes a second file named after the replaced text. The card should open from the file that actually exists, and Save should overwrite that same file.

Right now the file commands turn a QString into a path with a plain toStdString(), which is UTF-8. Qt decodes a non-UTF-8 file name with QFile::decodeName, and not even QFile::encodeName gives back the original bytes. Neither conversion can do that, so the path we hand to the loader or writer names a different file. BackgroundCommands already uses encodeName for its FileName helper. The fix is one shared conversion, NativePath, that both places use, and Std in FileCommands should go through it. That is better than fixing each caller.

SaveAs builds its target by converting the typed name to a std::string, adding the extension, and converting back with QString::fromStdString. The result is then checked with QFileInfo::exists and converted again for WriteCard. Every one of those round trips can change the bytes. So I'll keep the native std::string as the path that counts. The existence check uses std::filesystem::exists with an error_code, and WriteCard receives that native string. The QString target, decoded with QFile::decodeName, is used only for display: the "already exists" prompt, the recent list and AfterWriting. Open and plain Save probably go through Std too, so they inherit the fix.

The test should write a project under a name containing bytes 0xFF and 0xFE. It then confirms that the decoded text does not encode back to those raw bytes. The open dialog is stubbed to return that text, then the test opens, adds a layer and saves. It should assert that no errors were shown, and that the raw file reopens with two layers. It should also check that the folder still holds exactly one file, so no stray copy was created.